The core library's public classes and structs, including the certificate-problem, credentials and prompt types of the service layer, are not exported. A shared build of QuillonCore therefore cannot be linked by the GUI, the command-line client or the tests. Every type that callers use across the library boundary needs to be visible from the shared library.

Today CertificateProblem, HttpCredentials and ISoapPrompt are plain declarations with no visibility annotation. When QuillonCore is built as a shared library, symbols are probably hidden by default or need dllexport on Windows. ISoapPrompt has a virtual destructor, so its vtable and typeinfo have to cross the boundary, because the front ends derive from it and CurlTransport takes a pointer to it. So I include QuillonCoreExport.h and mark each type with QUILLON_CORE_EXPORT. The same goes for the other public headers, such as TransportOptions, CurlTransport, the archive, address book and config classes, and the exception.

I mark whole classes rather than single members. That is the simpler choice, and it keeps inline members and RTTI consistent. The export header and its define for the library's own build still need a look in the build files. A test should link a front end or the unit tests against the shared library, subclass ISoapPrompt, and throw and catch CKvwsSoapException across the boundary.